In every-sample mode, a stream whose sender runs in step with the device can sit up to a whole block later than the fixed delay D, and it stays there for as long as the two stay in step. A frame takes the block that rounds down from its place on the schedule. That place comes from the stream's first moments, when the fit rests on reads stamped only at ticks. The sticky rule then holds that phase for good. The latency should sit within about half a block of D for every stream, so that captures keep a consistent, predictable delay.

Today targetAt takes x, the frame's place on the fitted schedule less the offset, and floors it. The frame due at t therefore shows the block floor((t − a − D) r), and that block can be anything from zero to nearly one block later than D. Once a frame has shown something, the next one keeps lastTarget + 1 as long as ahead lies in [−band, 1). The band exists only on the early side. Whatever phase the first frame lands on is kept until drift pushes it out, and for a sender in step with the device, that can be never.

The first landing is rough for two reasons. The fit is young, and the capture loop reads between ticks only every kReadBetweenEvery ticks. Most arrivals are therefore stamped at a tick, up to a tick after they came, and the early schedule comes out late by that amount. A floored place built on a late schedule can stick a whole block off.

I want three things. The first is rounding to the nearest block by adding 0.5 before the floor, so a fresh placement lands within half a block of D. The second is a symmetric band, accepting ahead in [−band, 1 + band). This keeps the hysteresis that stops an in-step sender near a boundary from flip-flopping, and it now applies either way around the rounded place. The third is taking the place afresh, once, after the stream has been showing for kPlaceAgain. followFit sets placeAgain_ when the cursor has shown for that long. decide then marks the frame placed if the cursor hasn't been placed yet, and passes −1 as lastTarget so targetAt returns the bare rounded index. advance records cursor.placed. I considered dropping the hysteresis entirely, but that brings the jitter back. Re-placing on every frame would amount to the same thing. A single re-placement, made after the fit has had time to settle, is the compromise.

To make that re-placement worth something, the stamps in the first stretch need to be finer. I'm adding placing(now). It is true while the stream is connected, in EverySample mode, has had at least one block (nextIndex_ > 0), and now − firstArrival_ is under kPlacing. The device callback readBetween returns it, and while it is true the capture loop reads between ticks on the next tick. Reading every tick all the time would cost too much, so it happens only while placing. Separately, the loop's gaps between those reads vary via a second Weyl sequence instead of a fixed modulus. A fixed gap can alias with a sender that writes in bursts whose period shares a factor with it.

For edge cases, placed must clear wherever showing does: overflow in space(), ZerosWaiting, ZerosStale, ZerosNoStream, and pass(). A stream that stops showing and resumes is then re-placed again. The re-placement may jump forward or back by a block once. I need to check that advance handles a target below lastTarget sensibly, because ZerosWaiting and ZerosStale keep lastTarget through max, and NewBlock drops blocks before the one shown. The header comment for the frame rule and the kSlipBand comment need rewording to match.

Tests should pin down several things. A freshly placed frame takes the block nearest D behind it, not the floor. An in-step sender whose fitted schedule wanders by less than the band keeps lastTarget + 1 on both sides, and slips once the band is crossed. Exactly one frame per showing run carries placed, only after kPlaceAgain of showing, and zeros or a pass reset that. placing is false when disconnected, in newest-sample mode, before the first block, and after kPlacing.